The data rows in TestPreviousYear::questions_data are laid out two different ways. Some put the row name and the data on one line and continue under an aligned stream operator. Others put the name on its own line and the data indented below it. Files touched alongside it, such as FileCommands::startFromPreviousYear and setWeek, also have lines wrapped differently from what the formatter now produces. I want these files laid out consistently, as the formatter would leave them, with no change to behaviour or test data. That way later edits show only real changes.

In questions_data each QTest::newRow is followed by a stream of values: two flags, a list of Prompts::Answer, a file name or the noDialog marker, the expected list of dialog kinds, and a year and a grade. Four of the short rows ("from the open class", "save question cancelled", "source question cancelled", "file dialog cancelled") plus "damaged file reported" keep the first values on the newRow line. The rest are aligned under the opening stream operator on a continuation line. The longer rows already put the name alone on one line with the whole data stream indented beneath. The mix comes from hand layout and formatter output drifting apart, not from any meaning.

I will reflow those rows to the name-then-indented-data form the longer rows already use. Where it fits, the whole data stream goes on one continuation line. The only other choice is to force every row into the aligned style. But that style already breaks down for the longer rows, so it cannot serve as the common form. The same formatting pass wraps the long setWeek signature and the long m_guard.run call in startFromPreviousYear. It also moves the .arg call on the long Japanese prompt to its own line.

Edge cases are purely textual. Every value, its order and each row name must stay byte-for-byte the same, because each streamed value fills the column at its position. The row names also appear in test output, so they must not change. No test needs to change. The check is that the suite still runs every row with the same expected dialogs, year and grade, and that running the formatter again leaves these files untouched.